The read-only commands (the finder, info and report) cannot be answered with --yes or --no. When a member is missing, they always ask, and the default No loads nothing, so these commands do not work unattended. Report also takes only a single project. Users want these commands to honour --yes/--no like the others. They also want report to cover several projects, or a folder of them, in one combined report.

Right now ReadSession builds its command with a default-constructed platform::MsgBoxResult, so missing-member questions are always asked. That path stays at No unless someone answers. FinderOptions has no field for the forced answer, and Info and Report have no parameter for it. Report takes one project string, opens it, prints ReportProcedures for it and returns kReported if the session was damaged. I'll add a forced MsgBoxResult to FinderOptions and to the Info and Report signatures, and pass it through to ReadSession. This header then needs platform/dialogs.h.

Report will take a vector of project arguments, expanded through project_list.h the same way Verify now does with ExpandProjects. It will merge every project's procedures into one report, and the exit status will be the worst project's. One failing project should not stop the others. The CLI side no longer rejects --yes with --no through ScopeProblem, so the check for both flags together probably has to move somewhere. That still needs a look. Tests should pin down that --yes loads a missing member for info and report, that a folder expands to every .vbp, and the combined exit status.